The reports screen can't be used yet. The main window only gets placeholder screens. The model's working state and the printers aren't reachable from a screen. Reports need both: a model state that keeps its values between runs for as long as the program runs, and real print dialogs. Wire the actual reports screen into the running program.

Today main() builds a ShellContext from the simulation, dialogs, error trap, settings store and program folder, then constructs MainWindow from that context alone. Nothing in that path owns a model state or a printer service. A reports screen that has to run the model and print therefore has nothing to reach for. The fix is to make one ModelState and one QtPrintDialogs in main(), next to the other long-lived objects. Because they live in main(), they outlive the window, and the model state is shared by every window rather than rebuilt per screen. I add them as references on ShellContext so tests can pass in scripted print dialogs instead.

MainWindow also needs to be told which screens to build. I start from PlaceholderScreens() and override only the reports entry with MakeReportsScreen, which keeps the other screens as they are. Besides main(), every place that aggregate-initializes ShellContext has to gain the two new members in their position: the shell test fixture and the start-up and file-command tests. Tests should pin down that a window built this way still loads, and that the reports factory can be replaced before start.